The day-view model's charts are named mcrMain through mcrMain4, and its progress labels lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman. These names say nothing about the content. Rename them after what they hold (weight, metabolism, muscle, bone; days, weight change, BMI, obesity) so the code reads plainly.

DayViewModel has four DayChart fields. mcrMain holds weight and body fat, mcrMain2 basal metabolism and visceral fat, mcrMain3 muscle mass and muscle score, and mcrMain4 bone mass. Its progress strings are named after the label widgets that show them. So readers of computeDayView, the panel's render and the tests must keep checking the struct's comments to know which chart or text is which. I'll rename the fields to weightChart, metabolismChart, muscleChart and boneChart, and daysText, weightChangeText, bmiText and obesityText. Only names change, not behaviour.

The panel's own widget members keep their names: lblDspNissuu_ and the rest, plus optTai_ and the other radio buttons. They mirror the form's controls, and this task is about the model. In the panel header, I still need to update the comments that say "mcrMain": on applyMarkerMode, on the charts_ array (now one entry per chart name) and on mainLegend_. The same goes for the DayChart comment in the model header and the constructor comment. The chart screen tests read these fields, so they must use the new names. Those tests and the build already cover the change; no new test is needed. I'll grep for any leftover uses elsewhere.